The main window class exposes its internals as public data members: the application parameters, the secondary windows (file info, tools info, options, command line, list-file editor), the timers, the hooks and the preview state. Tests and other code reach in and assign to them directly. Nothing stops the window's state from being changed behind its back, and its internal layout cannot change without breaking every caller. Those members should become private, reachable only through a deliberate read/write interface, and the file-info and tools-info window tests should keep checking the same behaviour through that interface.

Today the tests build a TFormMain and assign straight to w->AppParams.BatPreview before calling createSecondaryForms(). They also read w->FormFileInfo, w->FormToolsInfo and w->AppParams.ffmpeg/ffprobe directly. Other test files do the same with tmParseRunParams, tmFixControlPos, tmExit, Hooks, Strings plus SetLang, FormOptions, FormCmdLine, FormListFileEdit, bStartFromPercent and PreviewStartPercent. All of that is public mutable state, so the window's invariants belong to whoever touches it last.

I am making these members private. The access goes through named accessors: appParams() returns a copy and setAppParams() writes it back. Each window gets a getter, fileInfoWindow() and toolsInfoWindow() here, and each timer gets one too. I prefer the copy-modify-set pattern over a non-const reference getter. A mutable reference would only rename the public field. With a setter, the window gets a single point where it can react to changed parameters later. Hooks follow the same shape with a moved copy. The language reload, SetEN, LoadFromFile and SetLang, collapses into applyLanguageFile(), and an empty path means English. Callers then can't forget a step.

One ordering detail matters. The BatPreview override has to be set before createSecondaryForms(), as before. Setting it afterwards could leave a secondary form holding the old value. In the playback test, the optional ffplay override also folds into the same params copy before the single setAppParams() call. In this file the tools-info assertion reads appParams().ffmpeg and ffprobe at check time, which stays correct because the getter reflects whatever the window holds.

Beyond this file, the other GUI tests need the same conversion: options, command line, list-file editor, timers, hooks, language and preview-percent checks. The TFormMain header and implementation need the new accessors. I still need to look at any non-test code that touches these members, such as the secondary forms themselves. Those may currently reach back into the main window's public fields, and they would need accessors or friend access.

The tests shouldn't change in meaning, only in how they reach state. The file-info test must still pin down several things. Triggering the toggle with no selection shows the first row's file, with the exact "File properties   ::   name   ::   size" title. A later selection refreshes the open window, and once it is closed it stops following the selection. The tools-info test must still check the FFmpeg and FFprobe file-name lines and the absence of '\r'. If these pass unchanged through the accessors, the encapsulation hasn't altered behaviour.